The same small helper that stores an error message in an optional out-parameter exists as a private copy in several print and handout source files. The page header drawing and the in-memory PDF writing are also written out separately in each printer. The copies can drift apart, and a fix made in one place does not reach the others. The handout writing code should use the same shared way of reporting an error message as the printers, so that every message path in printing and export behaves the same. What users see must not change.

This file keeps its own anonymous-namespace setError. It writes the text into the QString pointer only when the pointer is non-null. writeTaskFiles and writeHandout use it to report four things: a problem with the target folder or files, a folder that cannot be created, a failed writeHandoutFiles result, and a PDF that cannot be written. The sheet printer file has the same helper, and so do the handout printer and the overview printer. Since the sheet printer already offers shared pieces such as printFont, the helper moves there as setErrorText, outside its anonymous namespace. Its declaration probably goes in its header. The other files then drop their copies.

Here the change is just that: remove the local setError and call setErrorText at each of the five places, with the same arguments and the same German message texts. The name becomes setErrorText rather than staying setError. A public setError would be easy to confuse with other error setters and might clash in the shared namespace, so the longer, clearer name is the better choice. The call in HandoutPrinter().pdf(sheet, error) passes the pointer through unchanged. I still need to check that this file includes the header that declares setErrorText. Otherwise the build breaks once the local copy is gone.

Behaviour should be identical. A null error pointer is still ignored, and each message keeps its wording and its quoted native path. Existing tests should cover that. One test should check that writeHandout with an unwritable PDF path returns false and fills the error with the "Die PDF-Datei … kann nicht geschrieben werden." text. Another should check that a null error pointer does not crash.